The mkdata command-line tool has no way to ask it for help or its version. Running it with --help, -h or --version falls through to wrong-usage handling, so the usage text goes to standard error with status 2, as if the user had made a mistake. Scripts and packagers that probe the tool that way see a failure. The usage text also leaves out the --password and --access-closed options that --import accepts. I want --help and -h to print the usage on standard output and exit 0, --version to print the version and exit 0, and the usage to list the import options.

Today `main` takes the arguments after the program name and dispatches on the first one (--import, --to-server, --from-server and the rest). Anything it does not recognise ends in `usage()`, which writes a fixed string literal to stderr and returns 2. That is right for a mistake, but wrong for someone who asked for help. The literal also describes --import as taking only the Jet file and the new file. Elsewhere the tool now tells people who hit a database password or an open Access file to run `--import` first, so those options need to appear in the usage.

I don't want two copies of the usage text that can drift apart. So I'll move it into one constant, `kUsage`, holding the UTF-8 bytes. `usage()` keeps its behaviour of stderr and status 2, and the help path prints the same text to stdout with status 0. Both convert with `QString::fromUtf8`. A plain `const char*` is the simplest form a free function and `main` can both use, and it keeps the Japanese text readable in the source. For the version I'll print "ashimemo-mkdata " followed by `schema::kVersionText`. That constant probably already serves the application's own version display. I need to confirm it is reachable from this translation unit and whether the header must be included here.

The help and version checks go before the subcommand dispatch, and they apply only when the flag is the sole argument. Something like `--help extra` or `--version FILE` then still counts as wrong usage, which seems better than quietly ignoring the extra words. It also matters that a file literally named "-h" can no longer be created by a bare `ashimemo-mkdata -h`. That is acceptable, because `--sample` or a path like ./-h still works. --help inside a subcommand, for example `--import --help`, stays the job of that subcommand's own parsing, so I leave it alone. The header comment at the top of the file gets the new import options and the help/version line, so the file's own description matches.

Tests should pin these points down:
- `--help` and `-h` each exit 0 and write the usage to stdout, with nothing on stderr.
- `--version` exits 0 and prints a line starting with "ashimemo-mkdata ".
- No arguments still gives status 2 with the usage on stderr.
- `--help` with any extra argument gives status 2.
- The usage text, on both paths, contains "--password" and "--access-closed".